The program calls POSIX functions directly, such as chdir("/"), unlink and isatty, and it assumes '/' as the folder separator. That ties it to Unix-like systems. Browsing, copying the script to the emulator folder, cleaning up a half-built database and the progress bar should all work the same on other platforms, Windows included, so the tool can be built and used there.

Right now cmdBrowse_Click deletes a stale script with std::remove, and runCreateFrom unlinks a half-made database with ::unlink. cmdCopyEmul_Click and runCopyToEmulator both call ::chdir("/") and split the script name on a hard-coded '/'. The progress bar asks isatty(2) whether stderr is a terminal. Each of these except std::remove pulls in <unistd.h> or assumes Unix path rules. I could wrap every call in #ifdef blocks where it is used, but then the conditionals spread through the action code. Instead I'll put small helpers in a platform namespace: a file-removal helper, a change-to-drive-root call that reports failure as false, a folder separator, and a stderr-terminal check. They go in "files.h" and "console.h".

The callers keep their current behaviour. A failed root change still throws JetError 76 "Path not found". Removal failures are still ignored in both places. On Windows, "root" should mean the current drive's root. After this the <unistd.h> includes can go, and <cstdio> as well in this file. A test should check that ScriptNamePart with the platform separator gives the bare file name, and that removing a missing file doesn't throw.